Several test files and one source file in the patient and contact code are not laid out the way the project's formatter would lay them out. Some braced initializer lists pack several elements per wrapped line, some calls wrap where they would fit on one line, and some wrap at awkward points. Running the formatter over these files therefore produces churn, and later real changes get mixed up with whitespace noise in review. The code should read exactly as the formatter would produce it, with no change to behaviour, test cases or expected values.

The test table in TheFirstFailedCheckGivesItsMessageAndChangesNothing writes its cases as packed braced lists. When a case is too long for one line, the message constant and the field name share a continuation line, or the field name sits alone on the next line. The photo-scaling test packs five size cases across two lines. In NewPersonCodeFromTheNameSkipsEveryCodeInUse, the "van Dyke" expectation is split across two lines although it fits within the line limit when joined. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatting pass rewrites these spots.

The cause is consistent. The formatter probably uses a style that does not bin-pack arguments. When a braced list has to wrap, every element goes on its own line. When it fits, it stays on one line. The hand-wrapped cases follow neither rule. The fix is to take the formatter's output as it is: put each element of a wrapped initializer on its own line, aligned under the first, and join lines that fit. I am not going to tune the style settings to suit the existing layout. The other files that change alongside this one show the same rule applied everywhere: the contact tests, the patient-delete tests, the party-change fixture and the reference check in the patient source. So the settings are the standard, and the code has to follow them.

Some short cases need care. Case lines that already fit in one row, such as the one pairing CLIENTTYPE "G" and CLIENT "FAM" with kInvalidGuarantorCodeMessage, stay as they are. Only the cases that wrap get broken up element by element. In the photo test the whole cases[] initializer wraps, so every one of the five size tuples gets its own line. That is more vertical but reads better as a table. The "van Dyke" expectation joins into one line because it fits.

This is purely whitespace, so the case data and the order of cases must stay exactly the same. Every code, field name, message constant and size tuple has to survive untouched. The order matters most in the first-failed-check table, because its comment says provider comes before referral, then fee schedule, then insurance, then the party. That ordering is what the test asserts. I'll check that no element moves between cases while the lines are rewrapped. The comment lines themselves stay where they are.

The same formatting has to go into the sibling files at the same time. Otherwise the tree stays half-formatted and the next formatter run touches them again. In the patient source the if-with-initializer around checkReference and the Cursor::open call in FillNewPatient get rewrapped as well. There I'll confirm that the condition and its arguments are unchanged, and that only the break points differ.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The useful check is that running the formatter over the touched files afterwards leaves them unchanged. That pins the files to the formatter's output and keeps later diffs free of layout noise.